Scripts that drive the POD through the Python module cannot keep production records. quobin-cli's --records writes a record of every flash run to a SQLite file or a PostgreSQL store, naming the station, the operator and the board. A scripted line gets none of this, so the boards it programs cannot be traced. A script needs to open a Pod that records its runs the same way, with a station and operator that default sensibly, and to name the board on each program() call. If a run's record is lost, the script has to be told, as quobin-cli does.

Today the Pod constructor takes simulate, serial, driver, sim and trace. It builds a ScriptLink with the GIL released and returns it. Program converts the path, MCU and regions into RunChoices, follows the worker's reports on the script's thread, and throws a ScriptError when the result is not ok. Nothing in this path opens a record store, so any records a run produces have nowhere to go. The station's RunRecords already knows how to keep a record when it has a store. The script binding simply never gives it one, and has no way to tell it which unit is being programmed.

On the ScriptLink side I'm adding KeepRecords(where, station, operator). It opens the store through records::OpenRecordStore. If no store can be opened it throws, and otherwise it hands the store and a RecordContext to the station's records. Empty station or operator names fall back to platform::HostName() and LoginName(). It returns the store's note, for example that records are going to the spool, so the binding can pass it on as a Python warning. The constructor calls it when records is given, still with the GIL released, and calls WarnAll on the notes only after the GIL is back, because warnings touch Python. The new keyword arguments records, station and operator go into the py::arg list and into the hand-written signature line of the docstring. "operator" is only the Python-side name, because the C++ parameter is operatorName.

Labelling is the awkward part. RunRecords keys labels by POD serial, and a script may open "any attached POD" whose serial is unknown until it answers. So LabelUnit labels under the empty serial. RunRecords gets a fallback: a POD with no labels of its own uses the "" entry. I'm replacing the public LabelsOf, which took the lock itself, with a private LabelsFor that expects the lock to be held. Keep can then use it inside its existing locked block instead of repeating the find logic. Program calls LabelUnit(unit) before the run on every call, so an empty unit clears the previous call's label instead of leaving it attached to the next board.

After the run I collect the store's notes and warn with them whether or not the run succeeded. I take the record errors before any throw, so a failed run does not leave errors behind for the next call to report. The order of failures matters. A Ctrl+C or callback exception goes out first, carrying the result. A failed run throws its own ScriptError next. Only a run that otherwise succeeded but lost its record throws "the run's record was not kept: " with the first error. That matches quobin-cli, where a board the line cannot trace counts as a failure.

Another option was to pass the unit into ScriptLink::Program as a parameter. But the records object already holds per-POD labels for the window. Setting a label before the run reuses that path and keeps Program's signature the same as the GUI's.

Tests should cover the following. A simulated Pod with records pointing at a temporary SQLite file stores one record per program() with the given unit, station and operator. Empty station and operator fall back to the host and login names. An unopenable store makes the constructor raise. A second program() without unit does not inherit the first one's label. Spool notes come out as Python warnings. A record failure after a good run raises, while a failed run still raises its original error.